The main window provides no picture sets for the Start menu's Programs branch, the desktop and file icons (large and small), or the word processor's command buttons. Lessons and dialogs that need those icons have none to draw from. Also, when the word processor is maximised, it should cover only the lesson notebook area and not the whole screen. Add both so the simulated desktop looks right.

Right now createControls ends once the timer exists. The main window has no image lists, and attachWindows only stores the wordpad, contents and dialog pointers. The word processor is a classic simulated window with its own maximise button, so it needs to know what area "maximised" means. I pass it a callback that returns nbMain->geometry(). A fixed rectangle would go stale if the notebook resizes, and the callback avoids that. The call is guarded because attachWindows may receive a null wordpad. Whether setWorkArea is mapped into the right coordinate space still needs a look on the wordpad side.

For the icons I create four TImageList members: imglStart, imglDesktopS and imglButtons at 16 by 16, and imglDesktop at 32 by 32. Each list loads one horizontal strip resource with the new addStrip. Cutting one strip into cells keeps the resource count small compared with addFiles on dozens of paths. addStrip only takes whole cells (x + width must be within the strip), so any leftover partial cell at the right edge is dropped. A missing resource gives a null pixmap and leaves the list empty. The header needs the matching members, and the four PNGs must be added to the resource file. A test should check each list's cell size, that its image count equals strip width divided by cell width, and that the maximise callback returns the notebook's geometry.